Many test fixtures and test bodies insert rows with INSERT statements that list no target columns. Examples are INSERT INTO bills VALUES (...) and the inserts done by triggers into runs and update_log. These statements only work while each table's column order matches the order of the values. A column added, dropped or reordered in a test table or schema would silently shift values or make the statement fail, far from the real cause. Every test INSERT should name its target columns, so the setup data is explicit and holds up when the schema changes.

Right now the fetch tests fill their tables with positional inserts. The EXECUTE BLOCK loop does INSERT INTO numbers VALUES (:i). The rollback test inserts 1 and 2 the same way. TrimCharTest puts 'A1' and 'A1  ' into ids. The Big5 test builds INSERT INTO bills VALUES with a raw byte string for the id and 'N' for mark. Every one of these counts on the CREATE TABLE just above it keeping its column order. Nothing in the statement records which value belongs to which column, and that gets risky where the values are strings that look alike.

The fix is simply to name the columns in every INSERT: numbers (n), ids (fixed, flexible), bills (id, mark). I am keeping the VALUES lists exactly as they are, so the data each test asserts on does not change. I considered leaving the single-column tables alone. I still prefer one rule everywhere, because a reviewer can then check for any INSERT without a column list, and it also guards a single-column table that later gets another column. The same rule covers the other test files: trigger bodies inserting into runs and update_log, sal_temp and sal_master fixtures, and an INSERT ... SELECT from MON$TRANSACTIONS into seen.

There are a few edge cases. The Big5 id is concatenated into the statement, so I must only change the prefix and leave the bytes and quoting alone. The TrimChar test is about CHAR(6) against VARCHAR(6) padding. If the two values were swapped it would pass or fail for the wrong reason, and naming fixed and flexible makes that mapping explicit. The EXECUTE BLOCK string spans two literal pieces, so the column list has to go inside the INSERT fragment and not break the concatenation. For longer lines I will rewrap the concatenated string literals so the statements themselves stay the same apart from the column list.

This is a test-only change, so no new test is needed. The existing assertions have to keep passing with the same values: the descending order of 45 numbers, the failure on the row where n is 2, the trimmed against untrimmed fixed value, and the Big5 id with mark updated to 'Y'.